Modelled service exceptions only carry a name, a message and metadata. Everything else the service puts in the error body is dropped. A CreateToken failure loses its OAuth "error", "error_description" and "reason", and a ThrottlingException from ExportCertificate loses its "throttlingReasons". Callers cannot branch on these fields, and they do not show up when the error is debug-printed. I want each service to be able to read these extra fields from the error body, keep them on the modelled exception, reach them through typed per-service accessors, and have them appear in the debug output. The display text must stay exactly as it is.

Today an ExceptionRecord holds a name, a display name, an optional message and ErrorMetadata. OperationError::for_code builds one from a wire code, a message and metadata, and that is all it can take. The generic dispatcher reads only the message from the body. So a service that models extra exception fields has nowhere to put them, even when its error shape defines them: CreateToken's OAuth members and the throttling reasons are both lost. The cause is structural. The record type is generic across all services, yet the extra fields are service-specific and vary by variant.

I don't want to template ExceptionRecord on per-service payloads or put a variant of every possible member set in it. Instead I'll add a small polymorphic base, ExceptionMembers, with two virtual hooks, fmt_before_message and fmt_after_message, that write into the DebugStruct. The record holds it as a shared_ptr to const, so records stay cheap to copy and immutable. Two hooks are needed because the services differ. CreateToken's OAuth fields probably belong before the message, and throttling reasons after it. fmt_display stays untouched, so the "Name: message" text is unchanged. A null pointer means the exception has no modelled members. Every existing call site keeps working through defaulted parameters on both the constructor and for_code.

For the dispatcher to call the tag's reader, OperationError needs to expose its Tag. A `tag_type` alias does that. A concept then detects a static read_members(code, body) on the tag, and tags without one get a no-members reader. If reading members fails, the dispatcher falls back to Unhandled with that error as the source, the same way a failed message read is treated. Each service exposes its own accessor that downcasts members(). That accessor must return nothing for Unhandled, and nothing for variants that have no members.

Tests should pin down several things. Display text is identical with and without members. The debug output puts the fields before or after "message" as each service declares. A ThrottlingException whose body lacks throttlingReasons yields an absent optional, not a failure. A malformed members body turns the error into Unhandled. Codes without members keep a null members() pointer.